Generating the flank grid for a worm pair with many starts and a fine ruling/across resolution can compute the reserve size wrongly. The int product overflows before it is widened. Grid preallocation should stay correct for any valid inputs, so large meshing analyses do not misbehave.

FlankGrid reserves capacity with the expression 2 * pair.wormStarts * rulings * across. That product is evaluated entirely in int and only then cast to std::size_t. The guard above it rejects values below 1 for rulings and across, and non-positive wormStarts. So every factor is positive, but nothing caps their size. A fine grid on a many-start pair can push the product past INT_MAX. That is signed overflow, which is undefined behaviour. In practice it often wraps to a negative value, which turns into an enormous size_t and makes reserve throw or try a huge allocation.

The fix is to widen each factor to size_t before multiplying, so the whole product is done in the wide type. Casting only the result, as today, is too late. I add a short comment so nobody later "simplifies" it back to a single cast. The loop body is untouched. A test should call FlankGrid with a start count and resolution whose int product exceeds INT_MAX. It should also confirm that small grids still produce the expected point count.